The case screens accept money amounts up to about $922 trillion, far past what a double can hold exactly to the cent, so large amounts may not be stored as typed. Case bonds summed from charges are not checked at all. Amounts should stay exact and within a stated cap.

Today MoneyFieldsFit keeps a local cap of 922337203685477.5, the suite's money type limit, and compares the raw double against it. Its message hardcodes "$922,337,203,685,477.58". A double keeps only 15 significant digits, so near that cap the cents are not what the officer typed. I'll cap at $999,999,999,999.99 and declare that cap in the header. Every amount up to it stays exact, and the money type holds it easily. The message is then built from the constant, so the text can't drift from the check.

The check should compare in cents, so what is shown is what is tested. I round amount times 100 with llround against the cap in cents. It still rejects NaN, infinity and negatives, and rejects anything at or above 1e13 first so llround can't overflow. I expose this as MoneyFits so the charges screen can refuse a total bond that grows past the cap before it asks or stores anything. Tests should pin down that exactly the cap passes, amounts just past it, negatives and non-finite values fail, and the refusal message wording.